When the engine redraws a recorded scene, overlapping pictures such as rows of fanned cards are each blended in full, one after another. That includes the stretched pictures drawn again from samples kept from an earlier frame. Most of a lower card's pixels get written and then replaced straight away by the opaque part of the card drawn over it. That is wasted work on every frame. Redrawing a scene should skip pixels that the next picture will overwrite anyway. The final pixels must stay exactly as they are now, with or without a clip.

Today DrawKeptStretch takes an entry, a colour and a whole-pixel move, and draws each kept row straight into m_Frame. With a non-white colour it modulate-blends. Otherwise it copies the row's opaque run and blends the samples on either side. Every kept picture is drawn completely and at once, so when cards overlap, the lower card's columns under the upper card's opaque run are drawn and then overwritten. Those pixels cannot show. An opaque sample over anything is just that sample, so drawing the lower pixels first changes nothing in the result.

To skip them, a kept picture has to know what comes next, so I let one wait. I plan a BeginBatch/EndBatch pair. Inside a batch, a picture drawn from kept samples is stored as a pending CKeptDrawing holding the entry, colour and move, and is not drawn yet. When the next primitive arrives, I check it. If it is also drawn from kept samples and its colour is white, the pending one is drawn with that next one as its cover, and the next one becomes pending itself. Anything else flushes the pending picture in full first: a line, a faded or turned card, or a picture without kept samples. Only a white cover is allowed because then its opaque samples land unchanged. For each row of the pending picture I map y into the cover's row. The cover's m_OpaqueBegin/m_OpaqueEnd plus its column give a hidden interval, which I clamp to the span already clipped to [first, end). I draw the columns outside that interval through a helper for one span, DrawKeptSpan, and count the skipped pixels in m_CoveredPixels so a test can see that the skip happens. I could also look further ahead or keep a coverage mask. I don't, because one picture of lookahead is cheap, fits the case of overlapping cards, and needs no extra memory per frame.

Anything that reads or changes state must flush first, so nothing is drawn out of order. That covers Resize, SetClip, EndFrame, SetSpanKernels and SetShortcuts. The non-const GetPixels also flushes, since callers write the background through it. The const GetPixels cannot flush. I note that pixels are only complete after the batch ends. The clip needs care. The pending picture must be drawn under the clip that was active when it was queued, and flushing in SetClip ensures that. The cover's hidden columns are measured against the pending picture's clipped span, so clipping can't hide extra pixels. Rows where the cover has no opaque run, or rows outside it, draw in full.

CEngine::DrawRecorded should wrap its loop in BeginBatch/EndBatch, because that loop replays the scene every frame.

The test should draw one scene two ways and compare the pixels. The reference uses PlainSpanKernels with shortcuts off. The other runs every available kernel set in a batch, over three frames: one that takes the samples, one that draws from kept samples, and one that draws from kept samples under a clip. The scene should mix overlapping white cards, a faded card, a card drawn over the faded one right after it, a small picture, a line, and more cards. Pixels must match each time. GetCoveredPixelCount should probably go up on the frames drawn from kept samples.